A batch run writes its record by renaming a temporary file over the record's name. Nothing stops that name from being the parameter template, the frame list, or one of the frames or uncertainty images, so a mistyped record path silently destroys an input. A killed batch also leaves temporary files of the record and index behind. The batch run should refuse such a record path before writing anything, and clear those leftovers.

Today `run` parses the list, builds the settings, and only then creates the record and index directories. It never compares the record path with the files the batch reads. Because the record is saved by renaming over its name, a record path that resolves to the template, the list file, a frame or an uncertainty image would replace that file. The single run already guards against this: its startup code now collects its inputs and products as `NamedFile` entries and hands them to `product_paths_problem`, which compares files after resolving links and also rejects a product whose name holds a device, FIFO or socket. I'll reuse that shared check here rather than write a batch-only comparison. That way the messages and the link handling match the single run.

The input list is the template plus, when the list came from a file rather than "-", the list file. Then for each frame in `all` (every listed frame, not only this shard's) I add its `source` and `unc_source`, labelled by the frame path. The check has to run after `settings.record` and `settings.index` are set and before `create_directories`, so a refusal leaves nothing behind. A problem becomes an `InputError`. After the check passes, `remove_stale_temporaries` clears leftovers of the record and the index. Tests should pin down two cases: a record path that is a symlink to a frame is refused and the frame is untouched, and a frame list given as "-" is not treated as a file.